Several lines in the SSE2 kernel source run past the project's column limit and do not match what the formatter produces. Examples are the diagonal half-sample prediction in HalfSampleSadDiagonal_SSE2, the difference expression in Sse8x8_SSE2 and the signature of SadAverage4_8x8_SSE2. A formatting check over the tree will flag them, and overlong lines are hard to read side by side with the plain C versions. This file, and others like it, should be wrapped the way the formatter wants, with no change in behaviour.

Today the file wraps a few long expressions by hand. In HalfSampleSadDiagonal_SSE2 the prediction is split after the equals sign with the _mm_packus_epi16 call on the next line. Sse8x8_SSE2 splits its _mm_sub_epi16 expression the same way. The SadAverage4_8x8_SSE2 signature sits on one line that is too wide. None of this is wrong, but it is not what the formatter emits under the current limit. So I want the formatter's output and not my own hand wrapping, otherwise the next formatter run will undo it. That means keeping the open call on the assignment line with the arguments indented below, breaking _mm_sub_epi16 between its two operands, and moving the bias parameter onto a continuation line aligned under the first parameter.

The same limit hits other sources. In the C reference for SadAverage4_8x8 the sum expression breaks inside uint32_t(...). The SSE4.1 screening and weighting helpers and the intra quantizer signatures get rewrapped, and one long DctQuantizeWeightedIntra_SSE41 declaration puts its name on its own line. The tests split long ASSERT_EQ and ExpectSameDecision calls, and a one-line CountWeightedInter body becomes a braced block. In a header, the continuation of the ScreenLevels_C declaration is off by one column and needs realigning. I will run the formatter over the whole tree rather than patch files one by one, so that nothing is missed.

Nothing here should change any token, only whitespace and line breaks, so results must stay bit-identical. The existing tests that compare the plain and fast kernels are the guard: the half-sample SADs, sse8x8, and sadAverage4_8x8 for bias 0 through 3 should all still agree. Beyond that, the formatter check should report no differences once this is done.